The tray's controls sit in a plain struct whose members anyone can reassign. Any code that holds it can swap the icon, a picture list, the popup menu or a menu action out from under the object that created them. That makes state like the news-waiting icon swap impossible to keep consistent. The wanted outcome: the tray controls stay readable from outside but can no longer be overwritten, and only the owning object sets them up. The screenshot and probe programs that read these controls must keep building and produce the same pictures.

Today TrayControls is a struct whose widget pointers are public data members: CoolTrayIcon1, NormalImage, AlarmImage, MenuImage, PopupMenu1, the menu actions such as MCHK1, and the QUIET1 submenu. createIcon and createMenu fill them, and everyone else reads them directly. Nothing stops outside code from assigning them. Because TrayControls now tracks news-waiting state and switches the icon list between AlarmImage and NormalImage, stray writes would break that. I am making it a class and moving the pointers into private members with a trailing underscore. Each one gets a const getter of the old name that returns the raw pointer.

Keeping the old names as getters, rather than inventing new accessor names or handing out references, keeps the call sites readable and the change mechanical. Every reader just adds a pair of parentheses. The getters return nullptr before createIcon and createMenu run, the same as the old defaults, so the null checks in createIcon (returning early if the icon exists) and in createMenu keep their meaning. They are just written against the private members now.

In this screenshot program the tray menu block does a few things: it checks UNREAD1, grabs PopupMenu1, makes QUIET1's menu action active, polishes and grabs QUIET1 with QUIET60 highlighted, and reads the item geometry. The unread-count block pulls icons from MenuImage and AlarmImage. All of these become getter calls with identical behaviour. The tray-menu probe program needs the same treatment, and any other reader of TrayControls still needs a look, since the old member syntax will no longer compile. The check is that both programs build and write the same images as before.